The ribbon scene is one of the last places that still drives the fixed-function pipeline by hand. It toggles blending, depth test, texturing, lighting and fog itself, calls the GLU look-at, and depends on whatever state the previous draw happened to leave. Its caller even passes in a raw texture handle for a flash that is drawn untextured anyway. Please move the scene onto the shared graphics context that the other scenes are moving to, so each draw says what it needs. The picture must stay the same: greetings unfogged, lit cubes unfogged, and the closing flash a flat bluish-white wash.

Today `RibbonScene::draw` starts by switching on blending with `GL_SRC_ALPHA, GL_ONE`, loading the identity, and building the camera with `gluLookAt`. It then turns the world with two `glRotatef` calls and draws the greetings inside a push/pop with a 90-degree turn. After that it enables depth testing and black fog at 75 units, flips texturing on and off, and draws the ribbons through `drawParticlesShaded` with the phong programs. Afterwards it resets the program to 0 and disables lighting and fog. Last, it binds the `flash` texture it was handed and draws the full-screen quad in colour (0.9, 0.95, 1.0, f) once `linearStep(t, 0.98f, 1.0f)` is positive.

Much of that state work does nothing, or only works by accident. Texturing is disabled just before the shaded cubes and is never re-enabled, so the bound `flash` texture never shows up. The quad is flat because of what leaks out of the cube pass. Fixed-function fog is on while the ribbons draw, but they go through shader programs, so it probably does not reach them either. The greetings come before the fog is enabled. All of this is implicit, order-dependent state, which is exactly what the `Gfx` layer and its per-draw state are meant to remove.

My plan is to follow the pattern the other scenes are using. Matrix work goes through `g.modelView` (`loadIdentity`, `push`, `pop`, `rotate`), and `lookAt` writes into `g.modelView.top()` in place of `gluLookAt`. The particle frame gets its fog flag set explicitly to false, because neither the greetings nor the lit cubes were fogged in practice. I'll note that the cubes' shading takes no fog. For the flash, a named draw state with alpha blending and no texture says outright what was only implied before. It is drawn with `g.colour(...)` and `shared.quad.draw(g, kFlash)`. That lets me drop the `flash` parameter and the includes for Glu and Fog. The other option would be to keep the texture and bind it through the state. That would change the picture, since the flash has never actually been textured.

The constructor now takes `Gfx&` and `TextureId` values in place of `GLuint`, and `batch_` is built from the context. `draw` takes `Gfx&` first and no longer takes the flash texture. The scene's owner has to change at both call sites, and the header has to match. I still need to check that `drawParticles` and `drawParticlesShaded` set their own blending and depth testing, so the ribbons keep being depth-tested. Today that comes from the explicit `glEnable(GL_DEPTH_TEST)`, and the greetings' additive blend came from the `glBlendFunc` at the top.

There are a few edge cases. The flash has to stay gated on `f > 0`, so nothing is drawn before t reaches 0.98. Its alpha must rise to 1 at t = 1. Nothing should be drawn textured even if some earlier pass left a texture bound. The draw order of the emitters, {1, 0, 2, 3}, and the two 220-degree rotations have to stay exactly as they are. The look-at replacement also has to match GLU's matrix exactly, because the whole camera path depends on it.

A test should pin down four things. First, `lookAt` gives the same matrix as the old GLU call for a few eye/target pairs. Second, the flash is issued only for t above 0.98, untextured, with alpha blending and the bluish-white colour at alpha f. Third, the greeting particles are drawn with fog off. Fourth, the model-view stack is balanced after `draw`, since the greetings' push and pop now go through the context.